The program is gaining ways to read a decode's index file (NAME.7ix), both directly ("7plus NAME.7ix" rewrites the error report) and when a later decode picks up a kept state. It can also join error reports with -j. Each of these trusts files on disk that may be damaged or crafted. A bad index must be refused cleanly, or must yield only a plain report in the current directory. A useless leftover state must not block a normal decode. A join naming a missing report must stop with an error and leave the first report unchanged. Regression tests should pin these outcomes down.

The decoder is starting to treat the .7ix index as input. It is read when the operator names it on the command line to rebuild an error report, and when a decode finds one left by an earlier incomplete run. The layout is fixed: a "7PLUS-index" line, the 8.3 name and the full name each on a line, a DOS time, lines per part, a count, then [first, end) ranges, a 0xFFFFFFFF end mark, and the file size. Nothing guarantees a file under that name was written by us or arrived whole. I want the tests to say what happens when it is wrong, before the new reading paths settle.

For the numeric fields, four shapes matter. The first is a range reaching toward 0xFFFFFFF0 lines, which would make any loop or buffer sized from it absurd. The second is a file cut before the end mark. The third is a block size of 0, which anything dividing by lines per part would stumble on. The fourth is the header followed by a run of 0xFF bytes. In all four I expect exit code 2 and no report at all, with only x.7ix left in the directory. The reader probably needs explicit bounds and a check that the end mark is reached, not just a read until EOF. That still needs a look when I write it.

The names are the subtler part, because they flow into output. The 8.3 name becomes the report's file name. For "../../evil.txt" I expect a report named "______ev.err" beside the index, and nothing created in the parent directory. The name should be reduced to a DOS-style base in the current directory, not rejected, so the operator still gets a report. The full name goes into the report text. A "\r" inside it must not reach the report, so the test checks that "a.err" contains no CR. This only holds if -p is not given. That is fine, since the test does not pass it.

A leftover state that cannot be used is a separate case. The file might be an index header followed by 100 bytes of 0x01, or just "garbage". If all three parts are present, "-k text5k" should still succeed and print "Decoding successful! 'text5k.txt', 5032 bytes." I could instead refuse because the state is corrupt. That would strand an operator who has everything needed, so the kept state should count as a hint that is dropped when unreadable. This fits the other decode test, where a valid kept state turns a resent part into a correction.

Joining reports writes into A.err. If one of the later names is missing, the program has to notice before it touches A.err. I expect exit code 2 and the line "\a'absent.err': Can't open. Break.", with a.err byte for byte what it was. Opening every input first, or building the result before writing, is likely the simplest way to get that.

For the tests, I build the index with a small helper in the same byte layout. That keeps each hostile case a one-line variation of a good one, with the truncated case cut from the good index. Each case runs in a fresh temp dir with the index inside an "rx" subdirectory. The tests assert the exit code, the exact file list of rx, an empty parent, and for reports the absence of CR.